The condition-builder test suite has one table-driven case for the 納品先一覧 lookup that compares the entire generated SQL, from SELECT TOP 1000 and its full column list and join to the WHERE and ORDER BY clauses, for the コード, カナ, 住所, 電話 and 郵便番号 fields. Because it locks down the whole statement, any deliberate change to that lookup's query breaks it, even when the search conditions are still correct. That check should be retired so the suite stops blocking legitimate query changes. The narrower tests in the file stay in place.

FieldSearchesOfTheNameAndAddressFamily loops over five cases. For each one it builds SQL through Build with LookupWindowId::納品先一覧, SearchMode::OfField and a Context of "A" and "000". It then compares the result against one hard-coded base string joined with the expected condition and order. That base string fixes the column list (コード, 略称, カナ, 電話, 郵便番号, 住所A, 住所B, 担当者名), the TOP 1000 limit, and the INNER JOIN between M担当者 and M納品先. So the test really pins two things: how each field becomes a condition, and the exact shape of the lookup's SELECT. The second is probably what is moving now.

I could rewrite the base string to match the new query. But that keeps the same coupling, and the next column or join change would break it again. Dropping the test is simpler. The nearby tests use substring checks, as the apostrophe test does with std::string::npos, and TelephoneNegativeAndDeliverySortPrefix still covers telephone input. I still need to check that the other behaviours this table covered are tested somewhere: the >= comparison for コード, the three-column OR for 住所, the EXISTS subquery on M納品先御担当者 with the hyphen stripped from 03-1234, and the hyphen kept in 郵便番号.

If any of those has no other test, I should add a focused one. It would assert only the WHERE fragment and the ORDER BY column, not the whole statement, so it keeps that coverage without tying it to the SELECT list. Nothing outside this test file should need to change for the removal itself.